Today the CW window opens only when a serial keyer port is configured. An operator who keys through cwdaemon or through the radio's own keyer, with no serial port set, never gets a CW window, even in a CW or mixed-mode contest. The station also has no place to hold a configured radio that the entry window and keyer could share.

Right now WantsCwWindow returns true only when settings_.main.port is non-empty and not "null", and the configured mode is 0 or 1. That ties the CW window to a serial port. With cwdaemon or rig keying, the port is legitimately empty, so the window never appears. I'll read the keyer choice from the config file with ReadKeyerChoice(PathOf(kConfigFileName)). Any kind other than KeyerKind::kSerial counts as a keyer on its own, alongside a real port. The mode condition stays the same. Reading the choice again on each call is simple. It also matches how MakeStationKeyer picks the backend, so the window and the keyer can't disagree about whether keying exists.

The station also needs to own the radio. I'll add rig_ as a unique_ptr<RigControl> with Rig() and SetRig(). SetRig resets the old rig before it moves in the new one. That way the old poll thread stops and closes the radio before the replacement opens the same device. Tests should cover two things. First, WantsCwWindow is true with an empty port when cwdaemon or rig keying is chosen, and false in a phone-only contest. Second, setting a rig works, as the rig-follow fixture does.